The end-to-end tests and the screenshot tour each keep their own copies of the same window helpers: reading a window's title without waiting on it, finding a visible top-level window by title prefix, and finding a button by its caption. The copies have already drifted; the tour's button lookup insists on visibility and the test one does not. I want one shared set that every caller uses, so the behaviour cannot diverge again.

Today the uninstall test support code declares Title, FindWindowByTitlePrefix and ButtonWithText in its own namespace. The tour file has private twins named Title, WindowTitled and Button. Both versions read the title with GetWindowTextA, because the remover answers no messages between the steps of its wait. Both find windows with EnumWindows and an IsWindowVisible plus prefix match. The button lookups differ: the test version matches class "Button" and caption, while the tour version also requires the child to be visible. I will move one copy of each into the shared e2e library as TitleOf, VisibleWindowTitled and ButtonWithText, delete both local copies, and have every caller qualify the names with e2e::.

In this uninstaller test file the only change is that each ButtonWithText call becomes e2e::ButtonWithText: the &OK and &Cancel lookups in the default-focus test, the Cancel click in the Esc/Enter table, and the OK click in the No-keeps-window test. The removal test and the tour need the same renames. The visibility question matters. The removal test checks that IsWindowVisible of the OK button is false before the end. If the shared lookup skipped hidden buttons, it would return null and that check would pass for the wrong reason. So the shared ButtonWithText should match on caption and class only, and callers that care about visibility should check it themselves, as the remover test already does. The existing tests, such as the button-position and caption checks, should keep passing unchanged once the helpers are shared.